On GTK, opening a mission or text window in the editor makes the toolkit print CRITICAL warnings to stderr. The cause is a new MDI child window that gets laid out at a size too small for its scroll bars. The editor should open these windows with no toolkit complaints, so stderr stays clean. The end-to-end test of the standalone program should then be able to treat any GTK critical as a failure.

Both child frame constructors, CChildFrame and CTxtChildFrame, pass only the doc, view, parent, id and title to wxDocMDIChildFrame. That leaves position and size at their defaults. Under GTK the default size comes out as 20x20, so the view's window, with its scroll bars, starts with no room for them. That holds until the first real layout, and in the meantime GTK prints a critical. The fix is to give the frame a sensible starting size: the client size of the parent's MDI client area, which is where the child actually opens. I would rather do this through the constructor arguments than resize after construction. A later SetSize would come too late, because the inner window has already been created at the tiny size by then.

I'll put the size lookup in a small helper in the anonymous namespace so both constructors share it. It has to tolerate a null parent, and GetClientWindow returning null, by falling back to wxDefaultSize so nothing else changes in those cases. Position stays wxDefaultPosition. The CTxtChildFrame initializer list otherwise keeps menuId_ and kind_ as they are. The standalone-program test already captures stderr. It should additionally assert that the output contains no "-CRITICAL" text, alongside the existing exit-status and no-dump checks, so this regression is caught.